Redrawing the table from the flop on quietly overwrites the pending raise amount with the street's bet, so a repaint changes the game's rules. A redraw should only put the Raise button's caption back, leaving the game state untouched, and the drawing code shouldn't depend on game logic.

Today drawCards calls captionsAtRedraw whenever street is not 1. That function sets raiseAmount to bigBet after street 2 and to smallBet at street 2. It then shows the Raise caption if isRaiseBetSize accepts the amount. So every repaint writes to TableState. It also forces card_drawing to include player_actions, pulling the game layer into the presentation layer. I'll drop captionsAtRedraw and its declaration. drawCards will take a Scene instead of a Table, work out the street's bet with a streetBet helper next to TableState, and only set btnbet's caption to "Raise". playerbets should use the same streetBet, so the rule lives in one place. isRaiseBetSize moves beside TableState so both layers can reach it.

Edge cases: pre-flop (street 1) must still leave the caption alone. A street bet the button has no caption for, such as 7, must not set "Raise". In this test, the old setup of raiseAmount only existed to check that it got overwritten. The Captions test should now call drawCards and compare streetBet with the expected raise. The card-drawing test should pin down that raiseAmount stays 0 after a redraw.